When a datagram is longer than the buffer given to DatagramSocket::ReadBuffer, the reader today silently gets the first bytes and loses the rest. That hides data loss. Instead, an over-long datagram should be refused with a read error, and it should not change who the socket answers. The next datagram should still read whole.

Right now ReadBuffer hands over a cut datagram. The test shows this: ten bytes are sent, three are read, and the read returns 3 with "012". That is the receive call filling the buffer and dropping the tail. The caller cannot tell the message was longer, so a protocol on top can act on a partial frame. I want the read to return 0, set E::IO_READ_ERROR with the context "Message too long", and leave the datagram undelivered. I choose to fail rather than grow the buffer or report the true length, because the caller picked the size and a truncated frame is never usable.

There is an edge case. A read that receives a datagram probably also records its sender as the remote peer for answers. A refused datagram must not do that. Otherwise one stray oversized packet from a third socket would redirect the replies. So I send from a separate socket c. I check that GetRemoteAddress still gives aPort afterwards, and that a following three-byte datagram from a reads whole into the same three-byte buffer. The error path also has to leave the socket usable, with no stale error that would fail the next read.